Encrypting or decrypting a container in memory always uses every available core, even for a file of a few kilobytes. Starting threads then costs more than it saves. Small files should be handled on the calling thread alone, and threads should be added only as the amount of data makes them worthwhile. The output bytes must stay the same.

Today encrypt_file_with_key turns workers == 0 into available_cores(), and decrypt_container passes available_cores() straight to run_chunk_tasks. So a one-chunk file still has a pool sized to the machine. I want the thread count to follow the byte count: one thread per whole MiB of work, clamped between 1 and the core count. I clamp the core count to at least 1 so that 0 cores still gives 1. Integer division makes 2 MiB − 1 give one thread, and a chunk plus a little more stays single-threaded. I keep a version that takes the cores as a parameter so the arithmetic is testable without depending on the machine. The convenience overload skips looking up the affinity when bytes < 2 MiB, because the answer can only be 1.

The encrypt path uses the plaintext size. The decrypt path uses header.original_size, which is already checked against what can be held in memory. The header comments in both files should stop promising "all available cores". Tests should pin the boundary cases: 0, 1 KiB, 1 MiB, 1 MiB + 4 KiB, 2 MiB − 1, 2 MiB, and the cap at 8, 1 and 0 cores. They should also confirm that a single chunk with 8 workers runs on the calling thread.